Fuzzers and tests can only feed a connection by writing to its socket, one system call per piece. They need to hand bytes straight to the connection and have them split into packets exactly as a socket read would. This must hold even when one hand-off is larger than the receive buffer.

Today a connection learns of incoming bytes only through receive(), which reads the socket into its receive buffer and then calls cutPackets() to deliver whole packets. A fuzzer that wants to drive the packet cutting has to push every piece through a real socket. I want a public receiveBytes that takes a span and behaves as if one read had brought it. The data may be longer than the free room in the buffer, so I cannot simply copy it in. I will copy as much as fits, cut packets, and repeat until all of it is consumed. A small helper, makeRoom, moves the buffered remainder to the front whenever less than a packet's room is left behind it. receive() can probably share that helper. The loop also has to stop if delivery closes the connection.

The test extends the in-order test. It hands over twenty copies of one packet plus the first three bytes of another in a single call, then the rest of that packet in a second call. It expects twenty-one packets, with the split packet last and intact. That covers input larger than the buffer and a packet that straddles two calls.